On a scaled (high-DPI) screen, the skinned dialogs draw their background bitmap at its 1x size, stretched, so they look blurry. The buttons cut from that background also look blurry. Where a twice-size rendering of the background exists, the dialog and its buttons' idle images should be drawn from it. The window's size, outline and button positions must stay as they are. If the sharper picture is missing or does not match, the plain bitmap should be used.

Today CSkinDlg keeps one image, background_. That image sets the window's size and region. It is also painted at (0,0) in paintEvent. PlaceButton cuts each button's normal image out of it. Because the same 1x image serves both for geometry and for pixels, nothing sharper can reach the screen. I will keep background_ as the geometry and outline source, so BackgroundBitmap and the region code keep their meaning. I will add a second image, screenBackground_, that is only drawn. SetBackgroundBitmap takes an optional screen image. The resource-id overload loads both, using LoadBitmapResource and LoadScreenBitmap. paintEvent draws through DrawScreenImage so the device pixel ratio is respected. PlaceButton cuts from the screen image, which CSkinButton::CutNormalImage now handles by scaling its source rectangle by the ratio.

The main edge case is a screen image whose logical size differs from the bitmap's. Drawing it would misalign with the region and with the button rectangles. So I accept it only when it is non-null and LogicalSize(screen) equals background_.size(). Otherwise I fall back to background_. A null bitmap also falls back. Both images are converted to RGB32, as before. Tests should check that the fallback happens for a mismatched or empty screen image. They should also check that cut button pieces keep the logical rectangle size while carrying the higher ratio.